Nothing checks the screensaver against the real data files. No test opens the screensaver options from the options screen, tries Cancel and OK, or runs the screensaver's start script with a player's chosen stage backgrounds. Running the options screen on the sample data also logs an error, because the sample options layer has no background chooser. That layout is allowed, so it should not count as an error. We want tests that drive these screens on the loaded data without changing the test machine's desktop settings, and a run that logs no errors.

Today the data-folder tests in ResourceLoadTest load a start script, check that the title screen comes up, and look at the player names list. The screensaver code is tested separately in ScreensaverTest against fakes. So the real "SSOptions" layer and "start_ss.lua" are never exercised with the real Common.xml, real widgets and real textures. A broken widget name or a script mistake in the data would go unnoticed until someone ran the program.

There is also a concrete obstacle. When the options layer opens on the sample data, LogMissingWidget reports the missing background widget through LogError. The sample options leave out the background chooser on purpose, so every run of this screen would put an error line in the log. Any test that ends with ErrorLines() being empty would then fail for a layout that is valid. I'll make LogMissingWidget write a plain log message instead, "Screensaver: no widget ... ; it is skipped", with a comment saying why. The existing ScreensaverTest case that checks this text needs its expected line changed to match. The neighbouring "No layer" line stays an error, since a missing layer is a real fault.

For the options screen I'll add a helper, ExpectScreensaverOptionsScreen. ExpectTitleScreenAfter calls it in the branch where `game` is set, so it runs on the already loaded layers and script state instead of building them a second time. It uses the real ProgramScreensaverLinks, but the desktop side is a settings object that refuses everything: no install path, a launcher that is never found, and every setter returning false. It records each screensaver command it is given. Real settings would change the screensaver of whoever runs the tests, so that option is out. I hook both into gameInfo and clear the pointers afterwards, because the objects live on the helper's stack. I also restore ssOptions from a saved copy so later tests see the old state.

The flow to pin down is this. Press "Options", then "Screensaver". The main layer should be "SSOptions" and the Music widget should show the game state's 20. Changing the game value to 90 and pressing Cancel must give back 20, since Cancel restores what was there when the screen opened. Reopen, set Music to 70 and press OK: the state keeps 70 and we are back on "Options". No player stands at a stage, so no background is selected, and OK should remove the screensaver, which the fake records as one empty command. "Close" then returns to "Title", and no error lines should be logged along the way.

A second test covers the start script. It creates a player, Ann, at stage 2, enables only the first two backgrounds, and runs "start_ss.lua". The script picks one of the two, so the test accepts either "StageLayer_1" or "StageLayer_2" and derives the other from it. The texture "#StageBackground" plus that number should be uploaded only for the layer that is shown. RunNextScreensaverBG must name the other layer. After dispatching, the stack should show it, its picture should be uploaded and the first one released. Freeing textures is the point of cycling this way, so both sides of the swap get checked.

Cleanup matters because gameInfo and the managers are global. The test must restore the profiles, the active player, the player lookup, ssOptions and ssBackgroundIndex. It also has to drop layers, close the script state, reset the shared TextList, flush the kernel, unset the texture lookup and destroy the resources. Otherwise later tests start from state this one left behind.